The scene learns who the local player is from its SceneSource, but the World already knows the local player. The two can disagree, for example when a game ends. The scene should follow the World's local player alone, so there is one truth about who is being followed.

Today Scene::getLocalPlayer asks m_source->getLocalPlayer(), but only while World::getWorld() is non-null. That guard exists because the source can still hold a player after the World has gone. The SceneSource interface therefore carries getLocalPlayer purely to duplicate state the World owns, and TestSceneSource keeps an m_player that tests must set by hand. I could tighten the guard instead, but asking the World directly removes the duplication entirely. So I drop getLocalPlayer and the forward declaration of WorldObject from SceneSource, and rewrite the scene's accessor to return world->getLocalPlayer() when a World exists.

The test double loses m_player. The fixtures and the timedemo benchmark set the player through World::getWorld()->setLocalPlayer instead. The header comment on the accessor changes to match. The "new game in the same region" test should pin down two things. First, clearing the World's local player alone makes the scene drop its region (id -1). Second, deleting the World afterwards leaves it empty.